When apu_runCycles is asked to run a very large number of cycles, close to the 32-bit limit, the running offset of the next DSP frame can wrap around. Frames are then missed or mistimed, and wait loops may be skipped past frame boundaries. Runs of any length a caller can pass should keep DSP frames every 32 cycles, as shorter runs do.

In apu_runCycles, next_frame holds the offset within the current run of the next DSP frame. It starts as (0 - cycle_counter) & 31 and is held in a uint32_t, and done counts up toward cycles, which is also a uint32_t. The loop probably moves next_frame forward by 32 each time a frame runs. Near the top of the 32-bit range, that step can wrap next_frame to a small value while done is still large. The next_frame - done bound given to apu_skipWaitLoop then underflows into a huge number, so a wait loop could be skipped straight past the frame, and any check of done against next_frame goes wrong too.

I'll widen next_frame to uint64_t so it cannot wrap within a run. That is easier than clamping cycles or adding wrap-aware comparisons. apu_skipWaitLoop still takes a uint32_t, so I cast the difference back. That should be fine because the gap to the next frame is at most one frame. The code that advances next_frame and compares it with done still needs a look to confirm it works with the wider type. A test should run a count near UINT32_MAX and check that frames still fire every 32 cycles, and that results match the same total split into smaller runs.